The fuzz target checks only the table scan and the home-BBS test. It never exercises the whole-table read that mybbs-check uses. Nothing pins down that every whole record comes back in order, that a trailing fragment is never treated as a record, or that the reader ends the table exactly where the scan does. The fuzzer should check that read against the table's bytes, including the fragment, and should catch a leaked descriptor.

Today the target writes the fuzzed table into a memfd, runs the scan, and compares the result against a plain model. The table code is being reshaped so that the scan and mybbs-check share one record read. That read ends at the read that sets the end-of-file indicator and reports a record, the end, or a failure. mybbs-check now opens the table into a MybbsFile and asks for the fragment's length separately. That shared read is now the single place where "where a table ends" is decided, so the fuzzer should drive it the same way mybbs-check does. It should open the path with open_mybbs_table and check the reported size against the table's length. It should then read records until the result is no longer MYBBS_RECORD, and compare each one byte for byte against the table at its offset.

At the end, the result must be MYBBS_END, not MYBBS_FAILED. Fewer than a record's worth of bytes must remain, and mybbs_fragment_length must equal exactly that remainder. The fragment bytes at the start of rec must match the table's tail. The edge cases are an empty remainder, where the fragment has length zero, and a table whose length is an exact multiple of 20. After the fclose, the lowest free descriptor should again equal the memfd's, so that any descriptor left open by the open shows up.